The print-preview GUI test stops waiting as soon as the preview frame is no longer shown. A closed frame can still be pending deletion at that point. It can then be destroyed later, after the document manager it reports to is gone, which makes teardown fragile. The test should wait until the frame is actually destroyed.

Right now PrintPreviewShowsTheWholePage closes the preview with Close(true), then calls SettleUntil until ShownPreview() returns nullptr. In wx, closing a top-level frame only hides it and queues it for deferred destruction. So "not shown" can be true while the frame object still exists. If the fixture tears down the document manager before the idle loop deletes the frame, the frame's destructor reports to an object that no longer exists. That is an order-of-destruction hazard in the test itself, not in the product code.

I'll tighten the predicate. The wait passes only when the preview is no longer shown and wxTheApp->IsScheduledForDestruction(preview) is false. That requires including wx/app.h. The captured pointer is used only as a key in that lookup and never dereferenced, so the lookup still works after deletion. I'll keep a short comment explaining why hidden isn't enough. The test should pin down that the frame is gone for good before teardown, not merely invisible.